Serializing text to JSON is slower than it needs to be at the end of strings. Once fewer than eight bytes are left, the writer falls back to handling them one at a time, even when they need no escaping. The tail of a plain text should go as fast as the body.

Right now writeJsonString reads eight bytes at a time and checks them with anyEscape. If none of them needs escaping, it copies the word straight to the output. When fewer than eight bytes remain, or a word does contain something to escape, it drops to the per-byte path for the next byte. So every string ends with up to seven byte-by-byte steps. For short-to-medium keys and values that tail is a noticeable share of the work.

My fix is to reload the last eight bytes of the source, s + n - 8, which overlap bytes already handled, whenever fewer than eight remain. If that word is plain, I write it at p - (i - (n - 8)), advance p by n - i, and stop. The overlapping bytes are rewritten with the same values they already had. This is only valid when the previous eight input bytes were copied verbatim, because then output and input line up one to one across the overlap. That is why I track plainWord and clear it whenever a byte goes through the per-byte path, since an escape there would make the output longer and break the alignment. A word of exactly eight never hits the tail branch. Strings shorter than eight never set plainWord, so the read cannot go before s. Tests should cover lengths 9 to 15, an escape in the overlapping region, an escape in the tail itself, and a tail that comes right after an escaped byte.